The table helper converts the caller's WHERE-clause arguments to values with its own private type mapping. The statement class already binds a QVariant. Two mappings can drift apart, so one argument might bind differently in this table than elsewhere. Arguments should bind the same way everywhere.

Today `update`, `deleteWhere` and probably the select path run each QVariant argument through `variantValue`. That helper turns null into a null column value, bool and integer types into integers, double and float into reals, QByteArray into text, and everything else into `toString().toUtf8()` text. `prepareBound` then binds the converted list after the column map's values. This mapping duplicates what `SqlStatement::bindValue` probably already does, and the two can disagree on types the switch does not list. I will keep the column map as `ColumnValue`s and pass the arguments through as a `QVariantList`.

`prepareBound` will expect the map's values plus the arguments. It binds the values first, from index 1, and the arguments after them with `bindValue`. `runChanges` gains the extra parameter. `selectRows` takes only the arguments, and `sqlInsert` passes an empty list. The order matters, because an UPDATE's SET placeholders come before its WHERE placeholders. Tests should cover an update that has both columns and condition arguments, a delete and a select with arguments, a null argument, and a parameter-count mismatch.